Writing `:k / 2` in a rule expression gives only "Unterminated string". That is baffling, because the user meant division and wrote no string. The error should say that `/` starts a regular expression rather than dividing, and should show how to divide, e.g. Divide(:k, 2).

In `Lexer::scanString`, when input runs out before the closing delimiter, the code returns errorToken("Unterminated string") whatever the `kind`. Regex literals go through the same routine with `/` as the delimiter, so `/abc` gets the string message. So does `:k / 2`, which lexes as a field followed by an unclosed regex. The real cause is that users expect `/` to divide. I branch on `kind == TokenType::Regex` only at the end-of-input point, where a regex-specific message is cheap to give, and leave string behaviour alone. The message explains what `/` starts, with an example regex, and gives Divide(dividend, divisor) with the example Divide(:k, 2).

The parser needs matching wording for the case where the regex does close, as in `:a / :b / 2`. The lexer tests have to change. The `/a\/b/` and `/abc` cases now expect the new text, and a `:k / 2` case should expect the FIELD token followed by the new error. Plain `"abc` and `'abc` must still report "Unterminated string".